When the test view drops a large whole-test hit table, for example on switching tests, clearing the view or replacing an earlier load, the window freezes for a noticeable moment. Freeing the rows of a whole test should not hold up the window's thread.

Today TTestView lets go of FWholeHits with reset(), or by overwriting it, on the GUI thread. When that shared_ptr is the last holder, the destructor frees every row of a whole test. The header comment puts that at tens of milliseconds, and it lands in the middle of Clear, Show or the whole-load callback. I will add DropElsewhere next to Prepare. It takes the shared_ptr by value and, when it is the sole owner of a big table, moves it into a QThreadPool task that resets it there. Small tables, null pointers and tables still shared elsewhere are simply released where they are, because the last holder is the one that pays.

The threshold is a row count: below 10000 rows the handoff is not worth it. The use_count check matters because another holder may be the one that frees it later. The callers change too. Each exchanges or moves FWholeHits out first. In Show the drop happens at the end, and in the load callback right after the new table is shown, so the old memory never overlaps the repaint. A test should check that a table with a large row count is destroyed on a pool thread. It should also check that a table still held elsewhere survives.